When the login succeeds but the saved login record cannot be written, for example because the per-user settings folder belongs to another user or a file sits where the folder should be, the failure is silently swallowed. The login should still go ahead, but the failure should be logged with its error and the file.

Today lblLogin_Click writes the record with WriteSavedLogin(BuildSavedLogin(...)) inside a Quietly block. Whatever goes wrong is dropped, so a user whose "remember me" never sticks leaves no trace in the log. I want the login flow unchanged, with the main form still loading, and a logged error only for this step. A Steps object named frmLogin / lblLogin_Click with a Log-then-Continue ErrorPolicy fits that, and it keeps the Quietly wrapper as the outer guard. Throwing out of Quietly would only hide the error again. WriteSavedLogin needs to report why it failed, probably as an errno through an out parameter. I turn that into RaiseFileError against UserSettingsFile(), which means including the user_settings header. Step number 10 gives the logged line its Erl.

A damaged but readable settings file must not count as a failure. The record is saved, readable keys survive, and no frmLogin error is logged. Tests should pin both sides. One is the damaged file with nothing logged. The other is a folder owned by another user, which only works as root, and a file in the folder's place. In those, the exact Erl/Eno line with the file path appears exactly once and the main form still loads.